The Java binding cannot yet let an app supply its own text formatting, including a days-between calculation, through a Java TextFormatter. The native side needs to call into such a Java formatter, read back its results (strings and possibly-null longs), and turn any exception it throws into an error with its description, rather than only logging it.

Today the JNI helpers can only log a pending exception. clearException clears it, asks the native describe method for text, and writes "orbisgrove: <what>: <exception>" to the console, returning just a bool, so a caller cannot get the text. For a Java formatter, I want that text to become the error result of the native call. So I split clearException: the new takeException clears the exception and returns its description, or nullopt when there was none. clearException keeps its output by building the same line from that text and skipping the ": " part when the description is empty. Boxing is also written inline at each call site as CallStaticObjectMethod on longValueOf or doubleValueOf. I pull that into boxLong and boxDouble, which only fail on out-of-memory and leave that to the caller's next check, and I point the user-info and number converters at them.

In JavaIds I add formatText, which takes the formatter object, a flag, a long and a double and returns a String, and daysBetween, which takes a DaysBetween and two doubles and returns a java.lang.Long. I also add longValue to unbox that Long. A null Long has to read as "no answer" and must not be unboxed. Tests should pin down four things: a formatter that throws gives an error carrying the description, a null result is handled, the long and double inputs arrive intact, and clearException's console line is unchanged.